The score panel redraws once for every seat change the model reports. When a crowd of clients joins and leaves quickly, each arrival and each departure sets off its own redraw of names, points and team standings. The window spends its time repainting states that nobody sees. I want the panel to coalesce changes and show them at most once per display frame, whatever the message rate, so that a flood of connects and disconnects costs one update and the final state still shows correctly.

Today the constructor connects GameModel::seatChanged twice. The first connection goes to a lambda that redraws every seat in a team game, since a side's points live in its first seat and show on every seat of that side. Otherwise it redraws only the changed seat. The second connection goes straight to showTeams. So every seatChanged costs a redraw plus a standings rebuild. A burst of newplayerinfo and playerdisconnected messages turns into one update per message.

My plan is to stop redrawing on each signal and batch the changes instead. Each changed seat gets marked in a small bitset, and a single-shot QTimer starts with a frame interval of about 16 ms. The timer starts only when it is not already active. If I restarted it on every change, a steady stream of changes would keep pushing it back and the panel would never refresh. Seats that fail isPlayerSeat are dropped before they reach the bitset. When the timer fires, flush redraws the marked seats, or every seat in a team game as before. It then clears the marks and calls showTeams once. If nothing is marked, flush returns without doing anything. I'm making flush public and adding an updates() counter, so that tests and callers can force a frame and count updates. I'm not touching the other connections, such as mySeatChanged and turnSeatChanged.

Tchat has to keep a pointer to the panel and expose it. The test queues 50 joins and 50 leaves for one seat and processes all of them. It then checks that the update count has not moved yet, and that exactly one update happens within a few frames. Finally it checks that seat 2 shows "<Waiting>" and the host's name is still there.